The receipt window ("打印收据") always opens as a parentless top-level dialog. When it is opened from the child edit window, it has no owner, so it can fall behind that window. It is also not tied to the window that opened it. It should be owned by the window that opens it, stay a separate non-modal window, and stand over its opener.

Today OpenReceiptWindow builds the ReceiptWindow with no parent, sets WA_DeleteOnClose, and shows and raises it. The receipt test even asserts that parent() is nullptr. Because of that, the dialog is not stacked above the child edit window. Callers such as the child edit window's receipt button also cannot find it among their children. I want OpenReceiptWindow to take an optional owner widget and pass it to the QDialog constructor. A QDialog with a parent is still its own window, so it stays a separate top-level window placed over its parent, and it stays non-modal. Making it modal would block the clerk from going back to the edit form, so that is not what I want.

The test helper OpenForLiXiaoming gains a defaulted owner parameter and forwards it. The test creates a local QDialog owner and checks that parentWidget() is that owner, that isWindow() is still true, and that the window is not modal. The row layout checks stay unchanged. The child edit window test probably relies on findChild<ReceiptWindow *>() working once the edit window passes itself as the owner. That call site still needs a look.